quarnel-calc always designs the ladder at the order estimated from Ap, As and the band edges. It always terminates an R-R ladder in a load equal to Z. Users want to ask for a specific order (2n for BPF and BEF) and a different load resistance from the command line, as the GUI now allows.

CalcOptions holds the selections, the dual flag, json, check and the sweep request. It has no way to carry a chosen order or load. The GUI's DesignState now gets forced_order and load_resistance. DesignModel gains SetOrder and SetLoadText, so the command line should reach the same design inputs. I add an optional int32_t order and an optional double load to CalcOptions. Each is empty when not given, which means "estimate" and "same as Z". That matches the optional fields in DesignState rather than using sentinels like zero. I also include <cstdint> here.

The parsing elsewhere checks --order as a whole number from 1 to 400 and reads --rl as a number. The order is taken as shown, so BPF and BEF take 2n. The library refuses orders an approximation cannot design. The options still need wiring into the state before calculation, and the load should probably only matter for R-R termination. Tests should cover out-of-range and non-numeric --order and a bad --rl, and check that the given values reach the design.